The test sources have drifted from the project's formatting style. Several assertions run well past the column limit, short guard statements such as the "no samples" skip in the fixtures' SetUp are split over two lines in some places, and at least one test file orders its includes differently from the rest. That makes the tests harder to read side by side, and every later edit risks a noisy reformat mixed into real changes. I want the test files brought into line with the project's formatter configuration so that running the formatter over them produces no changes. No test's behaviour or meaning should change.

The export tests are correct but messy to look at. The fixture's SetUp puts the `fs::exists(kSamples)` guard and its `GTEST_SKIP() << "no samples"` on two lines. Several expectations are very long: the album page check that looks for the full anchor-and-img markup, the "作成できなかったファイルがあります" prefix check, the "出力するExif項目が選択されていません！" and "選択されていません" equality checks, and the table page `<img src=\"S_b.JPG\" ...>` search. The sort/rename and thumbnail page tests have the same two problems, the base table tests have the split guards, and the HTML export test has the long lines and also lists its own module's header last among its includes.

I want the formatter to settle these questions, not my judgement, so I will run it over the test tree rather than hand-edit individual lines. That is the reason the short `if` guards collapse onto one line instead of gaining braces: the configuration allows short if statements on a single line, and adding braces by hand would fight the tool on its next run. The same goes for include order. The HTML export test's header, `present/HtmlExport.h`, moves to the top as the main include for that file, ahead of the catalogue and platform headers.

The one real hazard is string literals. When a long expected string has to break, I split it into adjacent literals, for example between `<img ` and `src=` in the album page check. The compiler concatenates adjacent literals, so the searched text must come out identical, including the single space at the split point. I will check that space by eye. A split that loses or doubles it would quietly turn an `EXPECT_NE(..., npos)` into a check that can never match and so always fails. In the thumbnail test, the formatter will also lay out the existing `"\xFF\xD8\xFF\xE1" "broken"` pair with its length argument of 10 on separate lines. That pair already had to be two literals so the hex escape would not run into the following letters, and I must leave that separation as it is.

Japanese strings like `QStringLiteral("作成できなかったファイルがあります")` cannot be split safely and do not need to be. The formatter wraps the call around them instead, and the literal keeps its exact bytes. I need to make sure the source encoding is untouched, because some tests compare raw bytes such as `"\x8B@\x8E\xED"` at the start of the EXIF text file. Any re-encoding of the file would break those comparisons without the formatter being at fault.

Other things get re-wrapped but must keep their meaning: the `count_if` expectation with its lambda and streamed message, the `cases[]` brace table in the image sizes test, and the `ViewNames()` vector comparison. I also need to check that any header the formatter reorders is self-contained. That one is probably fine, since it is the module's own public header and should already compile on its own.

No new tests are needed. What matters is that the whole suite builds and gives the same results as before, with the same tests skipping when the samples directory is missing. After that, a second formatter run over these files should produce no changes, which shows the tree is stable against the configuration.